The water-quality thresholds can be listed and edited in the GUI, but there is no window for importing a whole threshold set from an Excel or CSV file. Users currently have to key in each row by hand. We want an import dialog for a given threshold type. It should tell users which columns the file must have, show a preview of the chosen file, and import on demand. It should refuse the whole file with a warning when it references unit codes that do not exist. On success it should report how many thresholds and threshold rows were integrated.

Right now the quality GUI tests cover the threshold list (ListeSeuils), the situation map and the physico-chemical monitoring screens. Nothing lets a user bring thresholds in from a file. The threshold data lives in ANALYSES_SEUILS, keyed by a threshold code stored in CODES_SANDRE under Champ='SEUILS', with a TypeListe column and unit codes taken from ANALYSES_UNITES. The missing piece is a dialog that reads a spreadsheet row per threshold line and writes those tables consistently.

I plan a dedicated dialog, ImportationSeuils, built from the genre object that genreSeuils("0") returns. It follows the shape of our other import screens rather than bolting an import button onto ListeSeuils. It needs a label, LblColonnes, that spells out the expected columns, starting with "Code Seuil". It needs a preview grid, SprApercu, which is a GrilleDonnees, so the user sees the parsed rows before committing. It needs a CmdDemarrer button to launch the import. It also needs a choisirFichier(path) entry point returning a bool, so tests can bypass the file picker. Reusing GrilleDonnees for the preview should keep CSV and Excel parsing in one place.

Validation has to happen before any write. If any row carries a unit code missing from ANALYSES_UNITES, the whole import is refused with one warning. The warning lists the unknown codes, for example "Les codes unités suivants n'existent pas : 999". Nothing gets inserted, even the valid rows, so a half-imported set never exists. A partial-import strategy would be simpler, but it would leave users cleaning up orphan rows. Empty cells in the middle columns and in trailing threshold values must parse as empty, not shift columns. The preview shows this, with row 0 keeping its empty strings in place.

After a successful import the dialog reports the counts in the form "Import terminé : 1 seuil(s), 1 ligne(s) de seuils intégrés." It must also expose nbJeux() so callers know how many sets were created. The new threshold's label ("Nitrates") goes into CODES_SANDRE and gets a generated code. The values go into ANALYSES_SEUILS with the dialog's TypeListe. The same dialog must also accept a second file after a failed attempt.

The test runs on both database engines. It first makes sure unit 162 exists. It writes a CSV with one valid line and one line using unit 999, then checks several things: the column label prefix, the preview row, the single warning, and that nbJeux stays 0. It then rewrites the file with only the valid line, reimports, and checks the info message and nbJeux of 1. Finally it queries the database for the Nitrates code and Seuil4. The expected row "12|100" depends on the next free SEUILS code in the fixture data, so that fixture likely needs a look.